The damaged-dictionary tests each repeat the same block of about fourteen lines. The block starts the program under a test name, types "nihao", checks that a candidate page comes back, escapes, then sends SIGTERM and expects a normal exit. The copies have already drifted apart: the FIFO settings/phrase-file test never checks that the program is still running before it is terminated. I want that check written once, shared by every test, with each test naming only its own tag. That way the tests stay consistent and new damaged-file cases are cheap to add.

Right now three tests in JXInputDamagedDictTest build their own QProcess. They are the oversized-counts dictionary, the FIFO dictionary, and the FIFO settings and phrase files. Each one calls startProgram with a name from JXInputTestName, opens a JXInputTestClient, activates it, types "nihao", expects a non-empty lastPage and a true escape, then terminates the program and waits up to 30000 ms for a NormalExit. The first two tests also assert that program.state() is QProcess::Running before terminate. The third skips that assertion, so a program that crashed after answering would only surface as a waitForFinished or exit-status failure, if at all. That gap is exactly what copy-and-paste produces, and it is the real reason to consolidate.

I'll put a file-local helper next to startProgram. It takes the tag as a const char*, because JXInputTestName already accepts a literal, and it contains the whole sequence, including the Running check, so all three callers get it. A short comment above it should say what it proves: the first key loads the dictionaries, a page comes back, and SIGTERM ends the process normally.

The main gtest subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the TEST. If startProgram fails, the caller would carry on into its own checks on the Backup folder and the file cleanup as though nothing had happened. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside the helper stop the test, as it did when the code was inline. For that reason the helper returns void; a bool-returning helper would not work with ASSERT_TRUE inside it. EXPECT failures inside the helper are still non-fatal and still let the rest of the test run, which matches today's behaviour.

I considered a fixture with SetUp and TearDown. Each test prepares different files first: a crafted counts file, a FIFO in place of the data file, or FIFOs in place of the settings files. A fixture would split that preparation awkwardly. A plain function called after the preparation keeps the order readable. I also thought about passing a QProcess in, but nothing after the call uses the process, so keeping it local to the helper limits its lifetime to the check.

The client sits in an inner scope so it closes before terminate. That ordering has to survive the move. The helper lives in the anonymous-namespace area beside startProgram and writeFile, so no other file needs to change. The post-run checks in each test stay where they are: the set-aside lookups in Backup, with QDir::System for the FIFO case, and the restoring of the ".kept" files. The third test's restore loop must still run after the helper returns. It will, unless a fatal failure occurs, and in that case the old code would also have returned early.

For verification, all three tests should still pass with the Running check now also applied to the FIFO-files case. If the program happens to die after answering there, the test should now say so explicitly. Forcing startProgram to fail once, for example with a bad program path, would confirm that ASSERT_NO_FATAL_FAILURE stops the test instead of letting it go on to inspect Backup.